Every place that talks to the kiln controller (the guard daemon, the Qt program, the tests and the benchmarks) builds the front panel, the protocol, the serial port and the reply waiter by hand, then wires them to each other with a series of Connect calls and pointer assignments. Each copy has to get that order exactly right, and a missed link fails quietly at run time. I want one ready-made controller connection that any of these can construct from a device, a waiter and a message area, so the wiring lives in a single place.

At present the Posix_Guard_Platform owns its own Panel_, Protocol_ and Serial_ members. Its constructor builds Serial_ from Device_, Panel_, itself as the message area, and the protocol's Reply_Buffer. The body then calls Waiter_.Connect, Protocol_.Connect, and sets Panel_.Link. The Qt program, the tests and the benchmarks each repeat the same steps, and they do not agree: the bench rig never connects the panel to the protocol, while the controller test rig does.

I am moving all of that into a Controller_Link that holds the panel, protocol and serial port and does the connecting itself. To let the link hand the serial port and reply buffer to whichever waiter it is given, Reply_Waiter gains a Listen hook. Posix_Reply_Waiter then no longer needs its own Connect call here. Fakes like Fake_Line and Instant_Line override Listen to record the link, and Showing_Waiter passes it through to its inner waiter. In the guard, the members collapse to Link_{Device_, Waiter_, this}, declared after Device_ and Waiter_ so construction order still works, and the constructor body becomes empty. The read and write paths go through a Protocol() accessor. Answered loses its const because the accessor is non-const, and I would rather not add a const overload just for it.

Other things need updating too: the header includes, since posix_serial_device moves under controller/posix, and the Qt program's Serial_Port_Window constructor. Tests should check that a rig built only from Controller_Link still gets commands answered and comm errors reported, and that Read_Measured still returns Last_PV after an answered exchange.